When a line across a page opens with tempo words such as "Andante = 76" beside the measure number, and triplets lie under them, the row above that line keeps the headroom it was given before the line was fitted. Once the fit spreads the notes out from under the words, that extra room stays. In the realistic 600 × 4 score at style 5, measures 153–172, it pushes the rows apart, lyrics included, and the page loses its third line. The row over such words should keep only the air the words need over the fitted notes and triplets.

Today keepRoomOverFittedNumbers only grows a row. Once a line is fitted, it recomputes what the opening number, a rehearsal mark beside it and an ending need. If that is larger than row.above by more than edgeTolerance, it raises the row and re-places the stages. Nothing lowers the row again. The words beside the number were sized in directionBandsOf against the unfitted notes, including the tuplet numbers lifted off them. When the fit spreads the line, fewer glyphs stand under the words, but the row keeps its old height. That is why this score loses its third line.

My plan is to let the row give back room, but only where I can measure again what replaced it. In directionBandsOf I'll record, through takeRoomAbove, how much of `above` comes from everything except the opening words (aboveApart), along with where the words stand and how deep they reach. After the fit, fittedOpeningWordsBand sizes the words again through numberNeed. It gets a new wholeGlyphs mode: a note counts wherever its glyph overlaps the text, not just by its middle, and the tuplets count as drawn. I'm doing this rather than counting the words as a plain number, which would undercount a triplet only partly under the text. Words that run past the first measure return nullopt and give nothing back, because this measure doesn't cover them. The same applies to rows without an opening number. When giving back, the need is floored at aboveApart so no other direction loses room.

The test should draw that fixture at style 5 without stage lines. It takes the words opening the line at measure 8 and checks two things. First, no loose ink under the words rises into their box. Second, the words' top sits no more than edgeMargin + touchMm + directionGap below the measure's originY.